Saving through the checked-file writer has several faults. Generic code that closes the device through QIODevice silently throws away everything written. Briefly changing the process umask to find the default mode for new files affects every other thread, and new files ignore the folder's default rights. An existing file its owner made read-only is still replaced, because a rename over it needs only the folder's rights. After the rename nothing makes sure the new name reaches the disk. Some failures in commit() leave no error text. Saves should respect all of this and report every failure.

Today open() makes the temporary with mkostemp, which creates it private, and then calls fchmod. An existing target's mode is copied over. A new file gets a mode from modeForNewFile, which sets the umask to 0 and puts it back to read it. That window changes the umask for the whole process, so another thread that creates a file in between gets the wrong rights. An explicit mode also overrides whatever default rights the folder would hand a new file. I want the kernel to decide, as it does for any new file. So I create the temporary myself with open(O_CREAT | O_EXCL) and mode 0666. The name is the path, a dot and six random characters, and on EEXIST I retry up to 100 times. Any other error comes back at once. fchmod then runs only when the target already exists, and modeForNewFile goes away.

The temporary's name is written into m_tempPath while I search. If creation fails, I have to clear it again, or a later cancel() could unlink a file that some other program owns.

The rename only needs write access to the folder, so the current code replaces a file whose owner removed the write bit. Before making the temporary, I open an existing regular file O_WRONLY without O_TRUNC, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That asks exactly what writing in place would ask: the rights, a read-only mount, capabilities. If the open fails, open() returns false with strerror as the error text. The link handling probably means the check runs against the link's target, which is what gets replaced, but that still needs a look. Folders keep their own "is a folder" message.

commit() now folds the rename into the failure branch. On failure it sets the error text from errno unless a write already failed and set it, and then cancels. Before this, a failed close or rename gave no message at all. After a successful rename I clear m_tempPath and fsync the parent folder. If the parent path is empty I sync ".". A folder that cannot be opened counts as unsyncable and is not an error, and EINVAL from fsync is ignored because some file systems cannot sync a folder. Any other sync failure makes commit() return false even though the new bytes are in place. The header has to say so plainly.

close() currently calls cancel(), so a generic QIODevice::close() throws the work away. Committing there instead would install a file its owner never finished. So close() does neither: it logs a warning and leaves the device open, and the destructor cancels whatever was not committed. In the header, close() moves to private so that only generic code reaches it. The comments on open(), commit() and cancel() also need to describe the new refusal, the folder sync and the destructor.

Tests should pin two things. First, closing through a QIODevice reference leaves the file open and the old contents in place, and a later commit() writes the new bytes. Second, writeAll under umasks 022, 077 and 002 produces mode 0666 with that mask cleared. The existing test for rights, links and folders has to keep passing.